When a persistent object is saved to a file and the disk fills up part-way through, the outcome is not pinned down. A save that cannot finish should leave the existing target file and its older backup exactly as they were, leave no temporary file behind, and report "Unable to save to file" with the path. Once space is available again, the next save should rotate as usual. This matters because a full disk must never cost a user both their current data and their backup.

The existing test shows that a successful save keeps the previous version as data.bak and ignores stale temporary files such as data.bin.$0. Nothing yet covers a save whose writes fail. The code that writes and rotates persistent files probably now relies on a shared platform file toolkit, which also offers a test helper that can make writes run out of room. I still need to look at the save path itself to confirm how it handles a failed write: whether it writes to a temporary name first, and when the rename and backup steps happen.

The test saves v1 and then v2, so data.bin holds v2 and data.bak holds v1. It then tries to save v3 under a scoped write fault matching the prefix "data.b". That prefix covers the target, the backup and any temporary name derived from them. I run it with no room at all and with three bytes of room, so the failure comes both at the first write and after a partial write. Each attempt must throw EFilerException with the exact "Unable to save to file" message. If the save succeeds, the test fails.

Afterwards I check that data.bin still holds v2 and data.bak still holds v1, and that the folder holds exactly two entries, which rules out a stray temporary file. Finally, a fault-free save of v3 must leave v3 in data.bin and v2 in data.bak, which proves that the failed attempts did not spoil the normal rotation.